A protocol handler can already park a connection while a request waits on slow work, but nothing lets it give the connection its reply later and have the loop carry on. Once a parked request's answer comes back (for example from signature checks), the ack must reach the right connection and any input that queued behind it must still be handled.

Today ConnectionIo offers park(slot) and parked(). While parked, input stays buffered and unhandled and room for the reply stays reserved. But the handler only sees the connection during a single call. After that call it has no handle it could keep, and the loop exposes no entry point to deliver a late reply. I want two things. The first is an opaque handle, a small struct wrapping a void pointer, that the handler gets from ref() and stores with the slot. The second is a narrow interface with only unpark(handle, reply) that EventLoop implements and that SpopHandler receives at construction. This avoids exposing EventLoop to protocols and keeps handlers testable with a stub such as the fuzzer's NoParking.

The key edge case is a close while the request is parked. The handle would then dangle, so unpark is only for open connections. onClosed must clear the stored handle, and resume must skip a cleared slot. Within this interface, unpark appends the reply into the reserved room. The loop's implementation is then meant to clear the parked state and process the queued input before reading again. Every ConnectionIo fake needs a ref() implementation. Tests should pin down that a parked notify gets its ack in order, that frames queued behind it are answered afterward, and that a close before resume sends nothing.